The sound code and its tests are wrapped at a narrower width than the project now wants, and some trailing comments are padded into columns. This makes signatures and conditions break across lines for no reason. Reformat to the wider column limit so the code reads consistently, with no change in behaviour.

In this test helper, the static Callback on Recorder has its parameter list split over two lines, and TempPath splits the expression that builds the per-process temp directory after the slash operator. Both were wrapped for a narrower line limit. With the wider limit the project is moving to, each fits on one line. The same reflow applies across the waveOut shim, WaveDevice and WaveOutput. There, member initializers go one per line once they no longer fit together, and aligned trailing comments drop their padding.

This is formatting only. The callback still locks the mutex and records the message, and TempPath still creates the directory from getpid. Reflowing by hand would drift, so I would run the formatter over every touched file, not just this one. The existing tests should pass unchanged, and nothing new needs pinning down beyond confirming that the build and the callback and temp-path tests still behave the same.